When a command changes a receiver's network or RF settings, its JSON output does not say which values it sent. Scripts using the JSON mode need the settings applied, in the same form the device receives them, to check or log what was changed.

The header already provides JSON builders for the DVB MAC form, and JsonText turns an object into compact or indented text. There is nothing that describes a NetworkSettings or RfSettings value, so change commands can only report an outcome, exit code and messages. The command code is being split out of ctl_commands into separate change and read command units, and I would rather have those share one description of each settings struct than each build its own object. So I am declaring NetworkSettingsJson and RfSettingsJson next to the DVB MAC helpers.

On the network side I give the four addresses as dotted text, the status and UDP ports, and the IGMP filter bit as a boolean. On the RF side, symbolRateMsps is symbolRate divided by 1000, and frequencyMhz is frequency divided by 10, taken from the encoded wire value. LNB power, polarity and band are all decoded from flags. The header comment records which keys each object carries. A test should pin down those key names, the scaling of the two RF numbers, and the boolean and text decoding of the option and flag bits.